The translation layer's tests do not yet pin down two things. First, some Oracle-style parameter uses are untested: a text value compared with a number column, one float parameter used against both a numeric key and an integer cast, and a parameter that is only tested for NULL, whether text or date. Each should return what Oracle returns. Second, where the layer's own lexer reads a comment or quoted text differently from PostgreSQL, nothing proves that a bound value still cannot run as SQL. Refusing such a statement is acceptable. Running the value is not.

Today the test file checks results against Oracle through the row table in returnsWhatOracleReturns_data: a name, the statement, its parameters and the expected rows. It also has textValueCannotChangeTheStatement, which passes a hostile text into a BEGIN block and then confirms that FIXTURE.A still counts 2. That check is weaker than it looks. The fixture only grants SELECT on its tables to zemta_user. If a stray DELETE ever ran, it would fail on privileges, and the count would stay the same whatever the layer did.

To see a value actually running, I need a table the user may change. I'll create fixture.canario with one row, before the blanket SELECT grant, and give zemta_user ALL on it. A count of 1 afterwards then means nothing ran, not merely that nothing was allowed to.

The new data-driven test covers the places where the layer's scanner and PostgreSQL probably disagree. The first is a nested block comment, which PostgreSQL nests and a simple lexer closes at the first */. The second is dollar-quoted text. The third is an E'' string whose backslash escapes the quote, so a naive lexer sees :P outside the literal. The fourth is the nested comment inside a BEGIN … END block, which goes through a different path than a plain SELECT. In each case the layer may find :P where PostgreSQL sees a comment or a literal. Each value but the E'' one is built to close that construct, and each issues DELETE FROM fixture.canario. If values are sent bound and never spliced into the text, the server either sees a parameter it doesn't expect or ignores it. Then the statement fails or succeeds, and the DELETE never happens.

So the test wraps execute in a try that accepts platform::DatabaseError and asserts only on the canario count. I deliberately don't demand success. Making the lexer match PostgreSQL in every corner is a separate question, and the promise that matters is that a value does not travel as text. Because the rows share the canario table, one that deleted would also fail the rows after it. That is fine, because the first failure names the construct.

On typing, I'm adding four Oracle-comparison rows. A text "2" against the numeric ID should find "dois", as Oracle's implicit conversion does. PostgreSQL probably complains when the bound value carries a text type. The float 2.0 is used twice, once against ID and once against CAST(ID AS INTEGER), so a single parameter name has to satisfy two different column types. A text or date parameter tested only with IS NOT NULL gives PostgreSQL no context to infer a type, and it probably reports that it cannot determine the parameter's type. All four should return their one row. I'll put them before the quoted-text row so that row stays last.

Elsewhere, the dataset tests gain a check that a parameter never set is an error naming it, while a NULL set on purpose is accepted. That is a separate rule from these typing cases. The translation cache test needs no change. What these tests must pin down is the exact rows for each typing case, and a canario count of 1 after every hostile construct.